If a firmware transfer to the register is cut after the register has been switched to its boot-loader (the program closes, the PC loses power, the cable is pulled), nothing records that the register is mid-update. The next start knows nothing about it, so the register can stay in the boot-loader or keep half-finished settings with no way back. The next start on that device should find the interrupted update and finish it: the download, the set-up after the reboot and the restored settings. The run should also keep a journal of the transfer and of the settings restore.

Today FlashDfu checks FStopRequested, then calls drv->SetDFUMode(). It downloads the image by running the tool with -D and the image path, and looks for "DONE" in the captured output. Then it reboots and reads the serial. On error codes 116, 120 or 121 it resets settings, sets and confirms the date, sets the time, and reads the serial again. After that it compares the serial with FSerial, runs RestoreAfterUpdateHook if the rule asks for it, and writes the update tables. None of this state exists outside the process. Once the register is switched, a cut anywhere in the chain leaves nothing behind for the next start to act on.

My plan is to save a pending record just before the switch, with the serial, the part of it at mid(6, 4), FDeviceRef, the rule, and the image under FTempPath. I also tell FJournal that the transfer began, passing the kept image and its sha256. Keeping a copy of the image matters because the temp file the rule points to may be gone by the next start. If SetDFUMode fails, the register never left normal mode, so I remove the record and return as before. Once the switch succeeds, I mark the record as Switched. I remove it only after settings are restored and the cells are written. Removing it earlier would lose the restore step if the program were cut between the serial check and WriteUpdateTables.

The recovery path has to repeat the download and the set-up after the reboot without copying them. So I move the download into DownloadImage and the serial and set-up chain into SetUpAfterReboot, which returns false when a set-up step fails, and both paths call them. The current code leaves the serial empty and moves on whenever the error code is neither 0 nor one of the three it handles. I need to check that SetUpAfterReboot keeps that behaviour, so the serial comparison still decides the outcome. After RestoreAfterUpdateHook I record FJournal.Tables(true). The header also needs the recovery members, FJournal and FDeviceRef, and RunEventHook gives way to the journal. The run entry calls RecoverPending before it reads the identity.

Tests should check several things. A failed switch leaves no pending record. A cut after the switch leaves a record in the Switched stage, with an image whose hash matches. A completed flash removes the record. A return through an early false after the switch keeps the record, which is probably what we want for recovery. The serial mismatch path should keep its current outcome.